The editor's READ from the transmitter is only exercised over a perfect line: six rounds, each answered once with clean frames. Real serial links lose, repeat or corrupt bytes, and nothing shows whether a garbled answer can put wrong values into the document as if they had been read. The test should run many READs over a line that damages about one byte in a hundred. It should show that every value presented as read is the transmitter's, and that groups that cannot be trusted are marked not read. Whole READs must still undo and back up as one step.

Today the `Line` helper in this test starts a READ with `session.startRead(doc.values(), timeoutMs)`, writes the encoded frames to the pseudo-terminal once, and waits with `QTRY_VERIFY_WITH_TIMEOUT` for `isReading()` to drop. `readIsOneStep` does this six times. Each time it checks that the document equals the transmitted set with the D/R pair of the editor's channel, that the undo stack grew by exactly one, and that one more backup exists. That is right for a clean line, but it cannot tell whether one flipped or dropped byte lands silently in the document.

To test that, the transmitter side has to behave like the real device. It must answer every request, not write once up front. The session probably asks more than once when answers disagree, so a single write would leave later requests unanswered. I will connect to the pty's `readyRead` in the constructor and count the "RRR" requests in `wire.received`. That count is safe because no other message holds an R. I keep an `asked` counter so each request gets exactly one reply, even when a request arrives split over several reads. The reply is the current `answer`, passed through an optional `LineNoise` when one is set. The unasked frames written at the start of the test go the other way and do not disturb this.

The session now decides by itself when a READ is over, through its own timeout and a silence after the last byte. So `read` takes a `silenceMs` and passes it on. Instead of racing an outer timeout, it spins `processEvents(WaitForMoreEvents)` until `isReading()` is false. The pty answers at once, so a 2 ms silence and a 2000 ms timeout keep 1000 rounds quick. An arbitrary QTRY limit would only make failures flaky once retries stretch a round.

The test becomes `readsOverNoise`: 1000 rounds with noise at 0.01, seeded so runs repeat. After each round I take the document's `notes().missing` list. Either it is non-empty or the `readFinished` answer reports itself complete. For every frame type not missing, I decode a clean frame of that type and check each parameter it carries against the expectation. The failure message names the round and the parameter, so a bad value is easy to trace. This checks the real promise, "what is shown as read is true", without requiring every round to succeed, which noise rules out.

The undo and backup checks now hold only for whole READs. Partial rounds skip undo/redo, since their step is probably different. I drop the exact undo-stack count, and with it the `QUndoStack` include. The backup total becomes `qMin(100, backups + whole)`, so it needs `QtGlobal`. The 100 is my assumption that the backup list is capped there. That cap needs a look in the backup code before I rely on it. An `qInfo` line reports the share of whole READs and how many groups were left not read, so the noise's cost stays visible.

Beyond this file, the pieces this relies on still need checking or adding elsewhere: the silence argument to `startRead`, the `readFinished` signal carrying an answer with `complete()`, the document's notes with `missing`, `frameTypes()`, `encodeFrame`, and the noise helper in its own header.